Two console behaviours get in the operator's way, and a third drops visitors without warning.

When a chat request plays the "sound1" alert, the console jumps to the front and takes the keyboard, even if the operator is typing a reply in a chat window. A console minimised to the task bar, with no tray, counts as "in sight", so the request pop-up never appears. Tray Exit ends at once: open chats are cut off without a question, and the service is not told the operator has gone.

Wanted: the console comes up without stealing the keyboard, and a minimised console counts as out of sight. Exit asks first when chats are open, and the service hears of it before the console ends.

Today `PopupCheck` passes `isVisible() || isActiveWindow()` to `TakePopup` as "the operator can see the console". A minimised top-level widget in Qt still reports `isVisible()` as true, so a console on the task bar suppresses the pop-up. I am adding `!isMinimized() &&` in front of that condition. A minimised console is as out of sight as one hidden in the tray.

`PlayAlert` calls `ShowInFront` for "sound1", and that does `showNormal`, `raise` and `activateWindow`. That last call takes the keyboard away from whatever chat input the operator is typing in. I don't want to stop raising the console, because the alert exists to make it seen. So I am adding a separate path, `ShowForAlert`, which needs `QApplication`. It reads `QApplication::activeWindow()` first. If that is null or the console itself, nothing is lost, and it falls back to `ShowInFront`. Otherwise it sets `Qt::WA_ShowWithoutActivating` around `showNormal` and `raise`, then clears the attribute so later ordinary shows still activate. Some desktops activate a shown window regardless, so it then calls `activateWindow` on the previously active window to hand the keyboard back.

Tray Exit currently just removes the tray icon and calls `done(1)`. Leaving is moving into one shared path, `Leave(Leaving)`, which asks before ending open chats, ends each chat with the service and, when quitting, sends the off-line presence. `OnTrayExit` should simply call it with `Leaving::Quit`. `LogOutAndEnd` now returns false when the operator keeps chats open. The panel's `logOut` lambda should pass that result on rather than drop it. The panel's callback type probably has to become a bool-returning one, and that still needs a look.

Tests should pin down several things. With a chat window active, a minimised console receiving a "sound1" chat request shows the pop-up and comes up un-minimised. The chat stays the active window and its input keeps focus. With the tray unavailable, a minimised console still raises a pop-up for a new request. Exit with no chats open asks nothing and hides the console. It ends with result 1, keeps the saved login and sends the off-line refresh last.